The cached-copy timestamp in the data list always reads "05/03 à 09:07", even when the app runs in Arabic. The French joining word is hard-coded, so Arabic users see French in the middle of the pill. The stamp should follow the current app language, like the rest of the UI.

DataListScreen::stamp converts the time to local time, formats day/month and hours:minutes, and joins them with a literal " à ". That joiner never goes through translation, so every locale gets the French word. I want the whole phrase to become one translatable template with two placeholders, passed through trf with "{0} à {1}" as the source. One template is better than translating only the word "à", because a translator can then reorder or rephrase the sentence. The date and time formats stay fixed as dd/MM and HH:mm. The Arabic catalog probably needs an entry rendering it as "{0} على الساعة {1}", and that still needs checking.

The test should pin this down. In the existing cached-copy test, I switch AppLang to "ar" and call stamp on 5 March 2025 at 09:07, expecting "05/03 على الساعة 09:07". Then I switch back to "fr" so the remaining French pill assertions are not affected.